When a write-through write or a size change asks for a flush and that flush fails, the call still reports success. The only trace is a generic status report that does not name the file. A caller that relies on the data reaching the disk cannot tell that it did not. Such a failure should make the write or resize report failure. It should also be logged once with the file's name and the system error text, and not again on every call while the handle keeps failing, the same way the archive files' own flushes are reported.

Right now `FlushOutsideFileLock` gives up the file lock, calls `XFlush`, and on a negative result calls `ReportStatus(kReportFlush, r)`. It returns nothing. `XWriteAt` and `XChSize` call it when `kWriteFlush` is set and then return the byte count or 0 regardless of the outcome. A failed write-through flush is therefore invisible to the caller, and the report, though it carries the error code, does not name the file.

I'll have the helper return 0 or the negated error. Both callers will return -1 when it fails, matching how each already reports its own failure. For logging I'll follow the archive-file flush style: post `kLevelError1` with `texts::MsgA(238)`, formatted with the file's name and `WindowsErrorText` of the error. Posting on every failure would flood the log while a disk stays broken. I'll add a `flush_failing` flag on `FileHandle` instead: the first failure of a run sets it and logs, and a successful flush clears it so the next run logs again. That means adding the field to the handle's struct, initialised false, and including `platform/Format.h` and `texts/Txt.h`.

The lock must stay released only around `XFlush` itself. The flag is updated after the lock is taken back, so it is probably only touched under that lock. I still need to confirm nothing else reads `flush_failing` unlocked. When the flush fails, `XWriteAt` returns -1 even though the bytes were written, and that is intended, because a write-through write is only done once its flush is. Tests should pin four things. A failing flush makes both calls return -1. Two consecutive failures post only one message, and it contains the file's name. A success in between resets the flag, so the next failure logs again. A write without `kWriteFlush` is unaffected.